A profile parameter's text can currently carry more than one transcoder argument. A user typing "320x240 -y out.mp4" into a free-text row, a shared .apf profile whose stored value is "libx264 -y somefile", or a `--set` on the command line, ends up with an extra output file that the user never asked for and that can overwrite an existing file. A parameter's value must count as one value of its switch. Anything that would add another output has to be refused with a clear error naming the parameter and the text, and no transcoder should start.

Today the profile arguments are put together by joining each parameter's switch and its value as plain text. The old expectations say this directly: an editable free-text row passes "a b" through unquoted as " -q a b", and a caption like "title=Two words" goes straight into the argument string. Whatever the user types after the switch, or whatever a shared profile stores, is later split on blanks. A trailing "-y path" therefore becomes an overwrite flag plus a new output path. The cause is that a value is never treated as a single word tied to its switch.

I want the value to stay one argument of its switch. A text that would split into extra arguments and add an output gets refused, not quietly quoted. Quoting would preserve the current meaning of some existing profiles, but it would hide the problem, and the transcoder would still get an odd argument. Refusing with a message naming the parameter is clearer. The check belongs where arguments are built or validated, so the GUI start path, the profile display and the CLI `--set` path all reject the same text. The CLI test expects "parameter \"Video Size\" cannot take \"320x240 -y OUT/injected.mp4\"". The form message for a typed row should likewise contain "\"Frame\" cannot take \"…\"".

A stored value in a shared profile needs two refusals. The first comes when the profile is activated: the error names the parameter, the full "-c:v libx264 -y path" text, and which part holds the path, and the row is left out of the panel. The second comes again at Start, because the file on disk still builds that argument. Each refusal leaves the window idle, with the task row still at its prior "OK" status, no transcoder start, and no output file created.

Edge cases: a switch alone (value "\\") still yields " -an " with a trailing blank. An empty editable text still yields nothing. Read-only free text uses its stored value, not the shown one. Fixtures that relied on multi-word values have to change so they stay valid. "title=Two words" becomes "title=Holiday". Generic test params derive a one-word value by replacing blanks with underscores, and each gains a configurable cmd. That lets the "Disable Video" row use "-vn", and the switch-alone cases use real no-argument switches like "-an" instead of "-q" or "-b". That suggests the validator probably knows which switches take no value, which still needs a look in the profile code.

In this GUI test file I add two tests. The first loads an editable "Frame" row, opens the "ValueEditor" line edit, types "320x240 -y <injected>", and presses Return. It waits with QTRY_COMPARE until the row value updates, because the editor commits only after the key is processed. Then it clicks Start and expects exactly one error, no starts, no injected file, status "OK", and an idle form. The second writes a shared profile with the poisoned codec value and emits `activated` on the profile combo. It expects one error containing the exact "holds" wording and no "Video Codec" row. After Start it expects a second error with the same text and nothing run.

Housekeeping: the test now uses TValueListEditor directly, so it includes its header. The ProgramFolder support include is no longer used and goes away. The include order is sorted, with TConversionRun before TMainForm.